The simulator's command line only supports live simulated traffic for consoles on the same machine. Two things are missing. First, it cannot serve consoles on other machines over TCP the way the network relay does, including choosing the relay's key file (`--listen`, `--key-file`). Second, it cannot play back a recorded session (`--replay`) at a chosen speed (`--speed`) from a chosen simulator time (`--from`). Misused combinations should be refused with a clear message. The help text should document the new options, the extra output lines and the exit statuses.

`ParseSimOptions` walks `argv`. It checks each name against the `kWithValue` table, takes the next argument as the value, and then branches on the name, using the `bad` lambda to build the error. Every option is handled on its own, and nothing remembers which options were actually typed. That is fine while all options are independent, but replay changes this. `--speed` and `--from` only mean something alongside `--replay`. The traffic-model options (`--airport`, `--data`, `--seed`, `--aircraft`, `--time`) mean nothing when a recording is being served.

To refuse those combinations I need to know what the user gave, not what the options ended up holding. Comparing fields against their defaults does not work. Someone who passes the default seed or aircraft count explicitly would slip through, and `--time` is already optional for a different reason. Turning every field in `TSimOptions` into an optional would ripple into every reader of the struct. So I record each accepted name in a local `std::set<std::string>` and run the cross-checks once after the loop. Because the checks come after the loop, argument order does not matter: `--speed 2 --replay f` is accepted just like the reverse order.

The new value options go into `kWithValue` so the existing "needs a value" handling covers them. `--listen`, `--key-file` and `--replay` only reject an empty string here. Splitting ADDRESS[:PORT], applying the default port and opening the recording belong to the code that acts on `TSimOptions`, which still needs a look to make sure it reads the new `Listen`, `KeyFile`, `ReplayFile`, `ReplaySpeed` and `ReplayFromSecondsOfDay` fields.

`--from` reuses `ParseClockText`, so it takes the same HH:MM[:SS] forms as `--time`. The usage text says a time up to 12 hours before the recording starts means its start; that interpretation lives in the replay code, not in the parser. `--speed` uses `std::from_chars` into a double. I require the whole string to be consumed, so "2x" is rejected. The bounds are `TReplay::kMinSpeed` and `TReplay::kMaxSpeed`, which is why `TReplay.h` is now included. Writing the lower bound as `!(speed >= kMinSpeed)` also rejects a NaN, which a plain `<` comparison would let through. The message says "0.01 to 1000", so it has to stay in step with those constants.

`SimUsage` needs several additions:
- entries for the five options;
- a note that with `--listen` the ready line ends with `relay=ADDRESS:PORT`;
- the `relay-key` and `relay` output lines;
- the replay-mode lines: ready with replay/polls/from/to/speed, the recorded-removal, runway-closure, message and answer events, `replay-end`, and the replay form of `status`;
- an exit-status paragraph: 0 when stopped, 1 when the airport file or recording cannot be used, 2 for a bad command line.

Whatever maps parse failures to exit codes should be checked against that paragraph.

Tests should cover the following:
- Each new option parses into its field.
- `--speed` accepts 0.01 and 1000, and rejects 0, 1000.5, "nan", "1x" and an empty value.
- `--from` rejects malformed times with the same message as `--time`.
- `--speed` or `--from` without `--replay` fails with exactly "--speed goes with --replay" (or the `--from` equivalent).
- Each of the five simulation-only options combined with `--replay` fails with "… has no meaning with --replay".
- `--window-class`, `--socket-dir` and the version options are still accepted alongside `--replay`.
- Option order does not change the outcome.